The job channel's WebSocket client builds its end-of-stream log lines inline, one hand-written text per way the stream can end. I want each way a read can end to give its own standard text, the way other error types now do. The log output should stay the same, and a unit test should pin these texts down.

Right now the listener in upgrade_and_listen switches on the WebSocketEndKind when ws->read() fails. It writes "WS client: server closed connection" or "WS client: stream ended" at info level. For ReadFailed it writes "WS client: read error: {}" at warn level, with the detail filled in. The wording lives only there. This is out of step with the rest of the code: RecvError, EnvelopeFailure, ConversionError and CommandError each expose their own display() text, and CommandError's diagnostic() is being renamed to display(). So WebSocketEnd should get a display() too, and the caller keeps only the "WS client: " prefix and the choice of log level. Closed and StreamEnded stay at info, since the server chose those ends. ReadFailed stays at warn, because a failed read is a fault.

The new texts have to match the current log lines exactly. I'll test all three kinds with a table in the HTTP text tests. Closed and StreamEnded should ignore their detail, so those cases pass an empty one. ReadFailed should carry its detail, for example "Connection reset by peer", after "read error: ". The test needs net/websocket.hpp included.